At app start-up the built-in synthesiser begins loading FluidSynth and its soundfont as soon as it is opened. That competes for the CPU while the main window is still being shown. Setup should wait until the window is up, and notes played before the synth is ready should still be heard.

Right now FluidSynthOutput::Open moves phase_ to SettingUp, sets the "starting" status and spawns setUpThread_ in one step. The heavy load therefore starts before the window is on screen. I want to split that. Open still marks the output as setting up, so SendShortMessage keeps queueing as it does during setup. Actually starting the thread moves into a separate StartSetUp, guarded so that it only runs from SettingUp and only once. A setUpOnOpen option, on by default so existing callers behave as before, decides whether Open calls it. main turns the option off and calls StartSetUp from a zero-delay QTimer after window.show().

The awkward edge is WaitUntilSetUp. It waits while phase_ is SettingUp, so it would block forever if setup never started. It should return straight away when setUpStarted_ is false.

The test should pin down several things in deferred mode. Waiting returns immediately, the status still reads starting, and Render returns false. After StartSetUp, the note queued earlier plays at about 110 Hz.